The till code carries its own hand-copied list of the driver's status numbers (payment mismatch, forbidden command, bad parameter, short answer, link dead and so on). If the driver's numbering ever changes or gains a correction, the till quietly keeps the old values. That would misjudge line failures, the "sent nothing" cases and the codes it reports to callers. The till should take these codes from the driver's own definitions so there is one source of truth. Every code a caller sees today must keep exactly the same numeric value.

Today the status header declares a `code` namespace of constexpr `Status` values in the driver's numbering: Ok 0, ShortAnswer 126, AnswerCrcError 127, RequestCrcError 128, PaymentMismatch 131, InvalidCharacter 137, ForbiddenCommand 148, NotConnected 201, BadParameter 243, BadTextLength 244, MissingText 245, LinkDead 250. Everything in the till refers to these. That includes the argument checks in `checkLine`, `checkPayment`, `checkNoSale`, `checkSaleOpen`, `pay` and `sell`, the fallback in `sendPayment` that turns a zero refusal into ForbiddenCommand, and the classifiers `isLineFailure` and `sentNothing`. These are a second copy of numbers the driver already owns, and nothing ties the two together.

I want the till to use the driver's status names directly, the `ZELM_STATUS_*` set, and drop the private namespace. The status header will include `<ZELMEGH.H>` so that every file that builds an `Outcome` sees those names without its own include. I could keep the `code` namespace and define each entry from the matching driver name, but that keeps an extra layer of aliases that only adds a place to go stale. A `static_assert` per value would catch drift, but it still leaves two vocabularies for the same thing. Using the driver's names directly is the plainest option.

The risk is in the values, not the names. `isLineFailure` decides whether an outcome is unknown rather than refused. `sentNothing` decides that the register cannot have acted. `findUnsettledSale` treats a ForbiddenCommand answer to the document-status read as a sign that a receipt is open. `RegisterLink::offer` skips ForbiddenCommand when it records the first real refusal. If any driver constant differed from the number I had copied, these paths would change meaning. So before I switch, I need to check each driver name I use against the old table. The type matters as well: if the driver defines them as macros or an enum, the comparisons with `Status` and the assignment in `sendPayment` must still compile without narrowing or sign warnings.

Two old entries, Ok and InvalidCharacter, have no replacement in the code I am touching. The till compares against a literal 0 for success, and I need to search the project for any other use of `code::Ok` or `code::InvalidCharacter` before the namespace goes. The same search must cover every other `code::` reference: the open path, operation and tax lookups, resume, the register link and the C wrapper all use them, and they all have to move together or the build breaks. Including a C driver header from a header that many files use also widens what each translation unit sees. That is probably fine, since the till already calls the driver everywhere, but the include name's case should match the file on disk for case-sensitive systems.

The message texts and field names in every `refused` call stay exactly as they are. Only the status argument changes spelling. The checks themselves keep their bounds: operations 0 to 40, taxes 1 to 8, money up to 99999999.99, percent -100 to 127. So behaviour at the API should be identical.

Tests should pin the numbers callers see, not the names. A refused bad parameter should still report 243, a payment whose parts fall short of the total 131, a pay call with no sale open 148, and an operation on a missing till 201. `isLineFailure` should hold for 126, 127, 128 and 250, and `sentNothing` for 201, 243, 244 and 245. A compile-time check that the driver's constants equal those numbers would turn any future drift into a build error.